When a host opens a room that was handed over without a push address, the room audio is never relayed, even though "/room/start" answers with a push address once the live starts. The relay should go to that answered address, once.

When "/room/start" refuses the start, the host should stay in the audio room of a live that has not started. Tapping start again should just ask "/room/start" again from that room. A messaging-link blip must not retry the refused start on its own. A second tap while a start is pending, or any tap once on air, should do nothing.

Today `enterRoomSucceed` starts the host's relay only when `m_room.pushFlow` is already filled in. The check is `isAnchor()`, `m_relayEnabled`, `!m_relayStarted` and a non-empty push flow. `timeToStartLive` passes a callback of `(bool, message)` to `m_endpoints.startLive`, so any push address in the answer is lost. On success it marks the room living, sends 105 and tells the delegate. On failure it only reports `startLiveFailed`. `m_room.startNow` stays true, so a later re-entry, for example after the IM link drops and comes back, probably calls `timeToStartLive` again unasked. `startLiveNow` only checks for Closing and anchor. It always sets `startNow`, moves to Entering and re-enters the audio room. After a refused start the host is already in that room. It also does not ignore a double tap or a room that is already living.

For the push address, the endpoint callback takes a `StartAnswer` struct carrying success, message and pushFlow. I move the relay guard into a `startRelay` helper and call it both from `enterRoomSucceed` and after a successful start. The answered address replaces `m_room.pushFlow` only if it is non-empty and no relay has started yet. This keeps "once" true and does not retarget a relay that is already running. I move the callback body into `startAnswered`, so the lambda only checks the `QPointer` and the stage.

For the refusal, `startAnswered` clears `m_room.startNow` before reporting the failure, so a re-entry does not replay it. `startLiveNow` now returns early while `m_startingLive` is set or when `roomState` is not `kRoomNotStarted`. When the stage is InRoom and `m_audioEntered` is set, it calls `timeToStartLive` directly instead of entering again. A host still in the chat group keeps the old path. The header comments on the endpoint answer and on `startLiveNow` should describe this. The test endpoint fake has to answer with the struct and a configurable `startPushFlow`.

Tests should cover two flows. First, a host with an empty push flow and start-now gets "entered, started", has `relayStarted()` true, and ends with the room's push flow equal to the answered one. A loopback port with nothing listening keeps the relay attempt local. Second, after a refused start the host stays InRoom with `startNow` false. A link loss and reconnect leaves exactly one "/room/start". Two quick taps after that give exactly two starts in total, one audio-room entry, and a living room. The UI tests should show the start button and the "直播未开始" state after the refusal, and no "heard" toast.